The sfx tests for the parvane tool check the built header by poking at raw byte offsets such as 0x404 and 0x400+10, and by searching the whole output for the title bytes. They never confirm that the extractor's own header reader accepts what BuildSfx writes, or that each field lands where the extractor looks for it. I want the header round-trip and volume-set tests to read the output the way the extractor does. Every field and string the extractor uses should be checked against the tool's settings, so that the two sides cannot drift apart without a test failing.

The header round-trip test builds an sfx from a stub and a small zip. It then reads the header size from out[0x404] and out[0x405] by hand and compares the tail after the header with the zip. It also checks that the byte at 0x400+10 is 10, and searches the whole output for the Windows-1250 title. Its second assertion compares out.size() with stub.size() plus out.size() minus stub.size(), which is always true. The volume-set test decodes the header size the same way. None of this tells me whether the extractor, reading the same bytes, would find the header, accept it and see the same values. The tool now takes the image end and the header layout from the extractor's core code. The test should therefore prove that the two agree, using the extractor's reader.

I will include extractor/core/SfxHeader.h and run sfx::ReadSfxHeader over the whole output, asserting it returns 0. From the parsed SfxHeader I check that start is 0x400. The header size must be at least kHeaderFixedSize, and the file must be exactly stub, header and zip with nothing extra. Bytes from archive_start() to the end must equal the zip. I also check eocd_offset, the flags against s.flags, and base_kind() as kBaseRegistry. Question style must be 0x24 and command_flag must be 1, and Command() must give back the quoted command line. I also check that the output begins with the stub unchanged, which replaces the meaningless size check.

I check each string through h.String() with its kStr* index, written as explicit Windows-1250 byte escapes. The old search only proved the title bytes appeared somewhere in the file. Now the title, start button and question text are pinned byte for byte, including š, á, Ž, ý, ô, ň, ť and č. The plain fields are checked as well: description, subfolder, about, archive name, caption and wait process. RegistrySpec must yield root 0x80000002, the key and the value name. This is the one field that is a record rather than a plain string, so it deserves its own check.

I keep the existing ReadSfx part of the test, which is the tool's own reader. Its header size comparison now uses h.header_size cast to uint32_t instead of the hand-decoded value. That way the two readers are checked against each other as well as against the input settings, which matches the file's updated top comment.

For the volume set, the extractor reader should report eocd_offset as 0, since the header comment defines 0 for a volume set. The data after archive_start() should be the zip without its first 10 bytes. Edge cases I care about are a header_size that is negative or below the fixed size, and trailing bytes after the archive. The ASSERT_GE and the exact size equality catch both before the slice is taken.

The test now depends on the extractor's core headers being reachable from the tool's test target. The build setup probably already links or includes extractor/core, since SfxBuild itself now includes SfxHeader.h and ZipDir.h. I should still confirm the test target has that include path. The casts to uint32_t for the size argument are fine because the test data is tiny.